Building the memo key for a stretched glyph is slower than it needs to be. Each source row gets fetched through its own lookup, and narrow glyphs go through the general per-byte loop. The key bytes must stay identical, including for bottom-up sources, while small glyphs get cheaper to handle.

Right now the key builder in StretchMemo copies id_ first. Then, for each row from rowLo_ to rowHi_, it calls src.Row(sr) + b0, copies width bytes, and masks the first byte with head and the last with tail. The Row() call on every row is probably where the cost sits, since it likely works out the row address from the orientation each time. A glyph up to eight columns wide fits in one byte, so width is 1. That narrow case is common, and it still pays for the inner loop plus two masks on the same byte.

I'll get the pointer once from src.Row(rowLo_) and move it by a signed step. That step is the stride when rows run top-down and minus the stride when src.bottomUp is set, which keeps the same row order Row() gives. I think this should match Row(), but I still need to confirm that. When width is 1, head and tail apply to the same byte, so I mask once with head & tail and return true early. Tests should compare keys against the old path for both orientations, for width 1 and for wider glyphs, and for a single-row range.